The `kKindGroups` table at the top of this file does not match the project's formatter output. Some rows run past the configured line width, and others wrap in a way the formatter would not produce, so a format check flags the file or a later formatting run creates unrelated noise. The table should be laid out the way the formatter wants. Every kind number, its order and its group must stay exactly as it is, so that behaviour does not change.

`kKindGroups` is an array of `std::vector<int>` initializers. Each vector collects object kind numbers, and comments describe each group: plant and shooting enemies, heavy enemies and crates, blocks and switches, and so on. The first group has a long run of enemy kinds ending in 140 and 141 on one line, which is probably over the column limit. The heavy-enemy group and the block/switch group are hand-wrapped with a short trailing line (`10}` and `8, 9, 209, 72, 73}`). That is not the formatter's layout. For long brace lists of numbers it aligns the values into columns across evenly filled rows.

The fix is purely whitespace. I move 141 onto its own continuation line in the first group so the comments and the other lines stay as they are. I re-flow the second and fourth groups into two padded, column-aligned rows each, which is what the formatter produces. I won't hand-tune a different layout, such as one kind per line or grouping by meaning, because the next formatter run would just undo it. The comments between entries have to stay exactly where they are, since they document which kinds belong where. The main risk is dropping, duplicating or reordering a number while re-flowing. A quick check that each vector's contents are element-for-element identical before and after the reformat covers that, and any existing tests that look up kinds by group should still pass unchanged. Nothing else should need to change.